With the caption editor open in the main window, several menu keys go to the line edit instead of the menu. Shift+Del and Shift+Ins act as the editor's own Cut and Paste instead of Delete Line and Insert Line, and Ctrl+Home and Ctrl+End move the caret instead of going to the top or bottom. After an Undo that leaves the cursor where it is, no editor opens on the restored text. Typing that the editor's own undo has taken back still counts as an edit on exit and records a needless undo point.

Right now EditShortcutOverride checks only a fixed set of actions: Undo1, Cut1, Copy1, Paste1 and Delete1. When a cell editor has focus and the typed key matches one of these while it is enabled, the override is left unaccepted, so the key reaches the menu. Any other window-level shortcut that the QLineEdit has its own meaning for goes to it, as with Shift+Del, Shift+Ins, Ctrl+Home and Ctrl+End. Adding those actions to the set one by one would break again whenever a menu item is added. So I loop over findChildren<QAction*>() and keep the actions whose shortcutContext is Qt::WindowShortcut and that are enabled. I match against shortcuts() instead of shortcut(), which also catches secondary bindings. Disabled actions still fall through to the editor.

In Undo1Click, SelectScriptCell places the editor only when the cursor actually moves. If the restored cursor stays on the same cell, nothing opens. So when CaptionEditors->OpenEditor() reports None afterwards, I call CaptionGridSelectCell on the current column and row, and the editor reopens on the restored text. This needs the CaptionEditors header.

The editors side also needs a change. On Place I store the loaded caption text. In CloseEditor, when the caption editor's text equals that stored text, I clear FEdited so an undone edit records no copy. Tests should open the real caption editor, check that after Undo it shows the current line's restored cell or the grid has focus, and make the grid take the keyboard before line-level keys like Ctrl+Del.